When a file is encrypted, decrypted or upgraded, the result line in the log does not say which archive format was involved. Users cannot tell Tarvok 2 archives from older ones without running inspect. Each result line involving a Tarvok 2 archive should end by naming that format.

Right now Crypta logs "X Encrypted in Y", DeCrypta logs "X Decrypted in Y", and Upgrade logs "X Upgraded in Y". None of them say anything about format. With older and Tarvok 2 archives in use side by side, someone reading the log can't tell which format was written or read. I'll add a single helper that returns " (Tarvok 2)" for Tvk2 and an empty string otherwise. All three paths will call it, so the wording stays the same everywhere and older-format lines don't change. Encrypt takes the format from s.options.format. Upgrade always writes Tvk2. Decrypt has to know what it actually read, so OpenInItsFormat should set file.written to Tvk2 when KindOfFirstBytes reports a Tvk2 file. The other branch in that function may also need a look so that `written` gets set there too.

The encrypt line with --delete-source is held until the source has been deleted, and it still has to carry the suffix. The tests need to pin a few things: the upgrade lines in the GUI test and in the core test both get the suffix; a decrypt of an old archive gets none while a Tarvok 2 one gets it; and a delayed encrypt line keeps it.